The summary printout in the sample-installation tool's main() wraps its stream chain at odd points, which makes it hard to read. Each summary line's output expression should sit together on one line. This keeps the code readable and in step with the project's formatting, and the printed text stays the same.

After SampleInstallation::Write returns, main() prints a summary built from a single chained std::cout expression. The "log" and "prefix list" entries are broken in the middle of their expressions. The number of live contacts sits on one line and the " contacts, " literal starts the next. The prefix count is split from " prefixes)\n" in the same way. This is probably what a formatter produces with a narrower column limit, but the cause is a guess. For a reader, one output line is spread across two source lines at arbitrary points, with no link between the two.

I am regrouping the pieces so each chunk ends at a natural boundary. The log chunk ends after " contacts, ". The deleted count, summary.contactsWritten - summary.contactsLive, starts the next line. The prefix-list entry becomes one line. I am only moving tokens between lines. No literal, operand or operator changes, so the output is byte-for-byte the same and there is nothing new to test. The wider lines should still fit whatever column limit the project's format config sets. That config still needs a check so a reformat does not undo this.